In a shared session the peers can end up with different canvases. When a member addresses a data frame to one member or to the host, the host applies it but relays it to only some peers, or to none. When a member floods a slot, the host relays the frame that crosses the limit and then disconnects the member. Meanwhile other clients start discarding that member's data on their own. Every peer should apply exactly the same records from each member, and memory should stay bounded. The disconnect line in the log should name the member the way its leave line does.

Today HostFrame first rejects targets outside -1..kTransportSlots-1. It then relays any non-hello frame whose target is neither 0 nor the sender, and only after that looks at the kind. For Data it calls AppendReceived whatever the target was, but TrackRecords runs only when the target is -1. So a member that sends data to target 0, to one slot, or to its own slot has it applied on the host and nowhere else, or on one member only. A data frame with a target like 99 is dropped outright. The records the host replays and the records other members replay drift apart. That is a divergence, not just a lost message.

The flood handling makes it worse. AppendReceived compares bytes.Size() plus length against kMaxReceiveBacklog. On the host it drops the member, but the frame has already been queued for relay, so members get bytes the host never applied. On a client it reports a line, ends the occupant and sets discarding, so that client throws away data the host did apply. The check also counts bytes.Size(), which can still hold an earlier occupant's unread leftovers. A newcomer could then be closed for someone else's backlog.

I'll treat Data as its own path in HostFrame, before the target check. Every member's data goes to everyone with target -1 and the sender's slot. I rebuild it with QueueFrame instead of copying the raw frame, then track and apply it. Empty data is ignored. Before anything is queued or applied, a new HoldsMore check decides whether the slot has room. If it has none, the host drops the member and neither applies nor relays the frame. So what a member gets of a slot is exactly what the host applied.

HoldsMore measures only the current occupant's unread bytes. It counts from received.read, or from the last pending end if that is later, up to received.total. The cap is kMaxReceiveBacklog on the host and a larger kMaxRelayedBacklog on clients, twice the host's. The client needs the extra room because its replay may run behind the host's. A client has no reason to cut a single member any more. If the host sends more than the relayed cap, the client stops trusting the host and calls LoseHost. The discarding flag goes away, and with it the special case in the member-list update that skipped EndOccupant. An occupant that disappears or is replaced now simply ends there. AppendReceived shrinks to appending and counting.

Other frame kinds keep the old rules: the target check, relay by target, then the switch. The admission check still comes first, so an unadmitted newcomer's data is still ignored. The Drop log line no longer uses the slot number through SlotText. It names the user, with the address in parentheses, or just the address when the member never gave a name, matching its leave line. SlotText then has no callers and goes. The header needs the new cap and its comment, the HoldsMore declaration, and probably an accessor telling the session that the occupant behind the next byte has left. The session code that reads it still needs a look.

Tests should pin several things. In the relay table, data of every target, including 0, the sender's own slot, 99 and 8, reaches both other members as a target -1 frame. Other kinds still follow their target. All those data frames land in slot 1's buffer on the host. The disconnect line for a member that sent no hello starts with its address. A flood test with a host and a member side by side should show both buffers staying bounded, and that what the host relayed before the cut is applied identically on both.